When a COM action registers or unregisters a library, the library's own code runs inside the engine. If that code crashes or calls exit, the whole run ends with it, and whatever it writes at load time or from its entry point can land anywhere on the host, not just inside the emulated machine. A misbehaving library should only make its own action fail, reported as one error line that says how it ended, while the rest of the script keeps running. Files it writes should reach the machine's files and nothing outside them.

Today `CallServerEntryPoint` calls `MachineLibrary::load`, which runs `dlopen` in this process, then looks up the entry point with `procAddress` and calls it directly. A missing library becomes an error line and the action still counts as done. A missing entry point fails the action. But a segfault in `DllRegisterServer`, or a call to `exit`, takes the engine down with it. Code that runs at load time or from the entry point can also write to any path the host user may write.

The cause is simply that the library's code shares our address space and our view of the file system. I could try catching SIGSEGV in-process and jumping back, but that cannot recover from `exit()`. It would leave the process in an unknown state, and it does nothing about writes. Running the load and the call in a child process handles faults and exits in one place. Where the kernel offers namespaces, the same child can be confined so that only the machine's folders are visible. The engine then switches on an outcome: NotLoaded, NoEntryPoint, Returned, Faulted, Exited, and probably TimedOut, with a time limit so a looping library cannot hang the run. `MachineLibrary::load` stays as it is for direct use. Splitting its path resolution into `LibraryHostPath` and exposing `LibraryLoadError` lets the child report the same Windows codes.

There are edge cases. A fault should report the signal with its name, for example "ended with signal 11 (Segmentation fault)". An exit should report "ended its process with exit code 3". Both return false, so the action fails but the run continues, and the usual "Registriere COM Objekt" and END lines still follow. Where confinement is unavailable, the child still isolates crashes but cannot keep writes out. The write test therefore has to skip on `ConfinementAvailable()` being false, rather than pretending.

For these tests the COM fixture library has to honour a `TRALVINE_COM_FIXTURE_MODE` variable. It needs "fault", "exit", "loop" and "write:<path>" modes, so the fixture code needs a look and probably an extension. The child inherits the environment, so `setenv` before `RunLine` is enough, and I unset it right after each call.

In this file, one test loops over fault and exit. For each, it clears the log, runs `com|register|C:\Lib\server.dll`, expects false, and expects exactly START, Register, the specific error line, "Registriere COM Objekt" and END. A second test writes once to a decoy in a `TempFolder` outside the machine and once to the host path that `C:\Lib\inside.txt` resolves to for creation. Both runs should succeed. The decoy must not exist afterwards, while `inside.txt` must exist in the machine. The server trace must show two `DllRegisterServer` calls, which also proves the library's own trace writes still reach the machine from inside the child. This needs `Confinement.h`, `TempFolder.h` and `<filesystem>`.